Fetching an embedding blocks the calling thread from the moment the request is built until the reply is read, so a caller that embeds a query cannot do any other work while the embedding service answers. I want a way to send an embedding request right away and collect its reply later, with the same results, error kinds and messages as today's blocking call. The blocking calls must keep working unchanged. Dropping a request that was started but never read must be harmless and leave the client usable.

Today `HttpClient::post_json` does everything in one go. It takes an idle `CurlEasy` from `idle_` or creates one, builds the three headers, sets the options inline, runs `curl_easy_perform`, reads the status and resets the handle. A lambda then turns the outcome into a result: a rejected status gives an emptied body, an oversized body gives a kNetwork error, a curl failure gives kTimeout or kNetwork with the redacted URL, and a non-2xx status has its body cleared. The handle goes back to `idle_` only if `rc` was OK or the sink rejected the status. On the embedding side, `request_embedding` calls this, and `embed_text` holds the shared client's mutex around it. So the whole round trip runs inside one call, and nothing can overlap with it.

The need is an exchange split in two: a start that sends what it can now, and a finish that waits for and reads the reply. I could run `post_json` on a separate thread, but that costs a thread per request, and a blocking perform cannot be cancelled when the caller drops it. The libcurl multi interface fits better. After `curl_multi_add_handle`, one `curl_multi_perform` sends what can be sent; later a loop of `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` runs until the DONE message for this handle arrives. CURLOPT_TIMEOUT_MS still ends a timed-out exchange, and the poll wakes at least every 1000 ms. If the multi handle itself reports an error, the exchange is abandoned and reported as kNetwork.

So that both paths behave the same, I will lift the option setting into `configure`, the header building into `add_headers`, and the lambda into `outcome`, then have `post_json` use them. Its behaviour and messages stay as they are. Each in-flight easy handle is paired with its own multi handle in a `Slot`, because the connections belong to the multi handle. A reset easy handle keeps them only while it stays in its slot. Slots therefore get their own pool, `idle_slots_`, separate from `idle_`, and go back through `put_back` under the same condition as before: `rc` OK or status rejected.

The pending state has to own everything libcurl points into: the URL, body, header list, sink, response and error buffer. This must hold even when the caller moves the pending object around, so it lives behind a `unique_ptr<State>`. The slot is declared last so that it is destroyed first. An exchange that is dropped unfinished then leaves the multi handle, and its connection is closed, before the buffers it points at are freed. Because `Slot` is incomplete in the header, the destructor of `HttpClient` and the destructor and move operations of `PendingPost` must be defined here. The header needs `PendingPost`, `start_post`, `put_back`, `idle_slots_` and the forward-declared `Slot`.

Failures before anything is sent are stored as an early result that `finish` returns. These are a key with control characters, a failed handle or multi creation, header allocation running out of memory, and a failed add. A second `finish` returns a kInternal error instead of touching freed state. In the embedding code, `start_request_embedding` and a `PendingVector` wrap this, and `request_embedding` becomes start plus finish. `PendingEmbedding` keeps the shared client's lock until `finish` stores the vector in the cache. That keeps one request in flight at a time, as today. The embedding header now includes the HTTP client header, since it holds a `PendingPost` by value.

A test should check that start then finish matches `post_json` for a 2xx reply, for a non-2xx reply with its body cleared, for an oversized body, and for a timeout reported as kTimeout. It should check that a key with control characters gives kInvalidArgument from `finish` without any request reaching the server. It should check that a second `finish` returns an error, and that dropping an unfinished exchange neither crashes nor breaks later posts, while successful exchanges reuse their slot.